When a damaged game file describes an enormous grid, building a worksheet from it goes ahead and tries to lay out and draw a picture far too large to handle. The program can hang or exhaust memory instead of reporting anything. Worksheet layout should refuse such a puzzle before any drawing starts. It should give a document error that names the offending game and states the size problem, so the user knows which file is damaged.

LayOutWorksheet makes a drawing copy of each game and lays out pages without checking how large each picture will be. PlacePicture then sizes a SheetPicture straight from Picture.Width() and Picture.Height(). A corrupt file with a huge grid flows through unchecked, and drawing or later PDF output burns time and memory. The rest of the project is gaining the same guard through picture/PictureLimits.h. The render command checks the descriptor's PictureSize before RecordGamePicture. The export, clipboard and preview paths call CheckPicture or PictureProblem. The worksheet should follow the same pattern.

I check up front, in a loop over Games, before any DrawingCopy. Each game's size comes from DescriptorOf(*Game)->PictureSize(*Game), so the size is known without drawing. If there is no descriptor, I fall back to the recorded MetaFile's width and height. PictureSizeProblem gives the message, and I throw DocumentError prefixed with Game->DisplayName(), because a worksheet can hold several puzzles and the user needs to know which one is bad. I also add a PictureProblem check for PictureFormat::Pdf in PlacePicture as a second guard on the drawn picture itself, since the worksheet presumably ends up as PDF. A test should feed an oversized game among valid ones and expect a DocumentError naming it, with no pages produced. A grid just within the limits, like the 255 x 255 benchmark case, should still lay out.